When a report shows a memo, its text often comes out in a serif face in the browser. The document's default face is often a name only Qt knows ("Sans Serif"), which browsers do not recognise and replace with their serif default. The markup should name a face a browser can find, followed by a generic family to fall back on, so the memo looks as it does in the reader.

Today ReportMemoMarkup fills a QTextDocument through HtmlView::FillDocument and passes document.toHtml() to BodyOf. BodyOf lifts the body's style attribute into a wrapping div. That style carries whatever family the document's default font has, often Qt's alias "Sans Serif". A browser does not know that alias and falls back to its serif face. I fix this in two places. Before exporting, I resolve the default font through QFontInfo and set the real family name as the document's only family. In BodyOf, I append ", sans-serif" to any font-family declaration, so the browser still has a generic family if the named face is missing.

Appending the generic in BodyOf covers only the body style. Fonts set inside the content are left alone, which is acceptable here. The test in ReportMemo should check two things: the markup contains ", sans-serif;", and it no longer contains the quoted 'Sans Serif'. It also needs to keep the existing checks for the picture, the link and the banned strings.